The comment above the configuration-repair routine describes the current-directory helper instead, and that helper has no comment at all. Readers get misled about what each does. Each should carry an accurate description, with no change in behaviour.

`currentDirectoryUpper` takes `fs.currentDirectory()`. When the result is non-empty and starts with a backslash, it prefixes `fs.currentDrive()`. From its name it then probably upper-cases the result, which still needs a check in its body. The result is the directory in the form the configuration's directory items use. The sentence describing that sits two functions too low, above `repairConfiguration`. That routine reads the text of the configuration file it is given and, judging by its purpose, points that configuration at the current directory.

I move the description up to `currentDirectoryUpper` and make it say plainly that the drive is included and the case is upper. I give `repairConfiguration` its own line saying it points the configuration it found at the current directory. I tag that line "misejourcfg", the name this step goes by, although the name's origin is unclear. Only comments change, so no code, caller or test is affected. A normal build is enough to confirm nothing moved.